The two numbered lookup windows, zConsultas and zConsultas2, each declare their own copy of the same request fields: kind, mode, code box, text box, label and Param1. Small helpers are also copied between lookups: asking for a number, reading a server verdict, writing a tag, recognising Enter, and checking an answer column. These copies drift apart. The wanted outcome is one shared definition for each, so every lookup behaves the same way.

Today ConsultasRequest and Consultas2Request each hold kind, mode, codeBox, textBox, label and param1, and each carries its own note about null targets keeping an earlier hand-over value. In the zConsultas code, an anonymous askNumber wraps InputBox with plainDecimal and shows "No se recibio un valor numerico aceptable". modeRevcos reads the Error field by hand and calls ShowError. A local setTag writes the Tag only to controls. In the PickList code, isEnter and the loop that throws a DbError for a missing column are private. I want the shared fields in a base LookupRequest next to handOverTo in PickList.h, and the two requests should inherit from it. ConsultasRequest then keeps only extraLabel, extra1, extra2 and windowTag, and Consultas2Request keeps only caption. This header gains declarations for askDecimal, which returns std::optional and so needs <optional>, and for serverAccepts. The other helpers become setTagOf, isEnterKey and requiredColumn in PickList.

I choose inheritance over composition so that existing designated setters like request.kind keep compiling unchanged. setTagOf also writes a ui::Form's own tag, because a caller may be a whole window, and it still skips a null target. The removed withoutOuterBlanks in PickList needs a look for leftover callers. Tests should pin down that a non-numeric answer shows the refusal and keeps the window open, that a non-empty Error gives false, and that a missing column raises before the list changes.